The simulated Windows header that the service builds against for tests declares more than the service uses. It carries an error code, two pipe-mode flags and several OVERLAPPED fields that nothing reads, and its pipe and completion-port prototypes are spread over more lines than needed. I want the header cut down to what the service actually relies on. It should still build cleanly against the simulation and behave the same on real Windows. A smaller header keeps the simulation honest: any new reliance on something it does not model should fail to compile rather than slip through.

Today the header defines ERROR_BROKEN_PIPE, PIPE_READMODE_BYTE and PIPE_WAIT. It gives OVERLAPPED the members Internal, InternalHigh, Offset, OffsetHigh and hEvent, and declares CreateNamedPipeA, CreateFileA, the completion-port calls and UpdateProcThreadAttribute with long parameter names wrapped over extra lines. Its comment says that pipes, overlapped reads and the child's inherited handles do not exist in the simulation and that these calls fail. My aim is to keep only the surface the service code touches, so the simulation documents exactly what is relied on.

The only use of the two pipe-mode flags is the CreateNamedPipeA call in the child-streams code, which passes PIPE_TYPE_BYTE | PIPE_READMODE_BYTE | PIPE_WAIT. All three are zero in the simulation, and on Windows byte read mode and blocking wait are the zero defaults too. So that argument can become PIPE_TYPE_BYTE alone with no change in behaviour on either side, and the two defines can go. I prefer this to keeping the flags "for clarity": an unused define in the simulation is a promise the simulation does not keep.

For OVERLAPPED, I believe the service only zero-initialises the structure and hands its address to ReadFile, CancelIoEx and the completion-port calls. It probably never sets an offset or an event, since pipe reads are completed through the port. I still need to grep for Offset, OffsetHigh and hEvent before dropping them. If I keep Internal and InternalHigh, the struct stays non-empty and brace-initialisation behaves the same as against the real union-based definition. ERROR_BROKEN_PIPE is the same kind of case: if the read path compared a failed ReadFile result against it, removing the define would break the simulated build. So I need to confirm nothing references it, rather than assume so.

The rest is tidying with no change in meaning. ULONG_PTR and SIZE_T can share one typedef of uintptr_t. The prototypes can use shorter parameter names, such as sa, instances, done and what, and fit on fewer lines. Parameter names in declarations do not matter to callers or to the simulation's definitions, as long as the types and their order are unchanged, and I will keep those exactly. The comment becomes a plain statement that pipes, overlapped reads and the handle list are not simulated. Its wording is the only thing that changes there; how the simulated functions behave is not in question.

While touching the drain-wait test, I can hoist OutputDrainBound into a local named bound next to first. That lets the case that asks at first, at first plus bound minus one, and at first plus bound fit on one line. The separate case that starts at first plus 5000 mainly exercises the same start-relative bound from a later first ask, so I will drop it as redundant. The remaining cases still cover an immediate close, a close before the bound, and expiry exactly at the bound across the tick-count wrap.

Verification is mostly that the service and its tests compile against the reduced header. The compiler will flag any remaining use of a removed name. The existing OutputDrain test should still pin down that the restart waits at most the bound measured from the first ask. No new test is needed, because nothing observable changes.